The entry-window walk test keeps its own private list of the ways a window can be left (Tab, OK, Enter, close box, next and previous page, Escape), along with their readable names. Other walk tests need the same vocabulary, and each now risks copying it and drifting, so a failure reads "left by Escape" in one test and something else in another. The list and its names should live in one shared place used by every walk. This test should take them from there with no change in what it checks or how its failures read.

Today the test declares a `Way` enum inside its anonymous namespace, with `WayName` turning each value into the text used in `SCOPED_TRACE("left by ...")`. `WalkedKind` keeps a vector of those ways and a `std::function` that says, for each one, whether the typed entry is applied as Tab would apply it or thrown away. `Walk` switches on the way to act it out: a Tab key on the box, `Confirm`, Return or Escape sent through `test::UserKey`, `window->close()`, or a mouse click on `Command8` or `Command7`. The ways are not specific to these windows, so they belong in a shared test header next to `ModalSteps.h` and `TypedKeys.h`, inside `namespace test`. The names of the existing values should stay as they are, so trace messages such as "the close box or Alt+F4" read exactly as before.

Once the enum is shared, every use here becomes `test::Way`: the `kKinds` table, `EscapeDiscards`, the lambdas for the settings window and the wizard, the switch in `Walk`, and the loop in the test body, which now calls `test::WayName`. The shared list will probably also cover ways these windows do not have, such as leaving by a tab or by showing another element. I will therefore give the switch a default case that does nothing, with a comment saying these windows have no tabs and show one element each. I want that choice written down where it is made, not hidden by a compiler warning or left as a silent fall-through.

I am not keeping a local alias such as `using Way = test::Way`. Spelling out `test::Way` makes clear that the vocabulary is shared, and it keeps this file from holding a second thing called `Way` next to whatever the header brings in.

The generic helper names here, `Button`, `Click`, `Visit`, `Outcome`, `WalkCase` and `WalkName`, could easily collide with names in the new header or in other walk tests that include it. They could also collide if test sources are ever compiled together. So I will make them say what they are. `NamedButton` finds a button by object name. `MouseClick` clicks it the way a user does, and its comment should note that the click takes focus, so the box being typed in is left first. That matters because it is why OK and the page buttons count as leaving the box. `LeftVisit` is what one visit leaves behind. `EntryFate` replaces `Outcome`, since the shared header may well talk about outcomes of its own. `EntryWalkCase` and `EntryWalkName` name the parameter tuple and the naming function. Every call site has to follow: `SetUp`, the wizard's info step in `Open`, `ShowPageOf`, `Confirm`, and the instantiation.

The `PrintTo` for `WalkedKind` goes, and the parameter names still come from the naming function passed to `INSTANTIATE_TEST_SUITE_P`. That means gtest's own rendering of the parameter may show up wherever it prints the value, for example in some failure output. I should check that this is acceptable. The `<optional>` include seems unused now, so I will drop it and add the shared header's include in its sorted place.

What the test should pin down stays the same. For every kind of window, in both languages, and for every accepted box, Tab has to apply the typed value without any announcement. Each other way out then either applies it as Tab does, or announces it, or, where `expected` says so, leaves the state exactly as it was before. The element window discards only on Escape. The settings window and the wizard also discard on the close box, and the information window never discards. `EXPECT_GE(walkedBoxes, 2)` still guards against a walk that touches no boxes at all. The test names, such as `ElementWindowEnglish`, must come out unchanged.